The standard report cannot print the front covers that the catalogue already stores for its titles. Users want an "Include covers" choice in the print dialog. When it is ticked, each title's cover should print beside its record. When it is not ticked, the report should contain no pictures at all.

The standard report's rows come from StandardReportRows. It walks the title records through TitleWalk and answers value() for text fields. The rows interface offers no way to ask for a picture, and TitleWalk only hands out record images by walk position, not record numbers. Covers are kept by record number in the side data. So I need TitleWalk to give the record number at walk position i, and StandardReportRows to answer picturePath() by passing walk_.recno(at_) through a std::function<QString(uint32_t)>.

I choose an injected callback rather than having the rows include the side-data store directly. That keeps the reports layer free of the catalogue. It also means an unset callback yields an empty path, which the band runner already treats as "no picture". The report form sets the callback only when covers are on. A record with no cover, or a file that cannot be read, simply prints nothing. A test should print to PDF with one stored cover and check that exactly one image appears when covers are on and none when they are off.